The dBASE export filter's header also declares its options form: page range, code page, field names, open-file checkbox. So any code that only wants to run a DBF export pulls in the export dialog base header, TForm and a set of Qt widget types. Non-interactive code paths, and builds without widgets, should be able to use the filter through its header without any dialog or widget declarations. The options form should keep working unchanged.

Today this header declares two classes. TlvxDBFExport is the matrix-based filter. TlvxDBFExportDialog is a TForm with radio buttons, a line edit, checkboxes, a QPlainTextEdit for field names, and owned open and save dialogs. Because the dialog derives from TForm and calls FitCaptions in FormShow, the header has to include lvxExportBaseDialog.h and forward-declare TOpenDialog, TSaveDialog and QPlainTextEdit. Every includer of the filter inherits that UI surface. The matrix filter base is being loosened in the same way: its progress member now goes through a thin handle rather than the progress window itself.

Forward declarations alone would not help, since the dialog's class body needs TForm complete. So I am moving the whole dialog declaration out to a header of its own. I am also dropping the base-dialog include and the three forward declarations that only the dialog used. The filter's own members (its stream, string lists, field prefix) still only need what remains.

Anything that constructs or references TlvxDBFExportDialog, probably the filter's implementation where it shows options and the dialog's own implementation, now has to include the new dialog header. I need to check whether other code relied on this header for the base dialog or widget types. Its destructor stays out of line, so the unique_ptr members to the file dialogs still destroy complete types. A test should compile a translation unit that includes only the filter header, with no widget headers. It should also confirm the dialog still opens, and that LoadFieldNames returns false for an unreadable file.